The upgrade plan (dry run) for a camera only reports whether an image was found for its version. It never says whether those image files are actually sound or aim at a sensible target version. A corrupt or mismatched image shows up only partway through a real run. The plan should check each chosen image, show the operator each image's name, target version and verdict, and report a bad image as the reason the upgrade would fail.

Today UpgradePlan carries the address, port, result code, the dotted version read, the image paths and the steps. Its code can only say UPGRADE_OK, UPGRADE_ERR_OPEN, UPGRADE_ERR_NO_VERSION or UPGRADE_ERR_NO_IMAGE. The run side is gaining an image check (CheckImages in SendImages, which returns UPGRADE_ERR_BAD_IMAGE), so the plan should predict that outcome. The planner should call CheckImage for each path against the version parts it already read, stop at the first fault, and set UPGRADE_ERR_BAD_IMAGE. It should keep the verdicts so the operator sees what was checked. So the plan needs a `checks` vector of ImageVerdict, in image order. That vector is only as long as the checking got, and `steps` stays empty on failure. I document both facts beside the fields, and the header must include the image_check header for ImageVerdict.

I'd rather keep every verdict than only the faulty one. A passing image's target version is useful too. PlanText then prints one line per check before the result line. For that I expose ImageCheckText, which gives an image's name, its target ("?" when unknown) and its outcome, with a translator as the other text functions take. The tool's display layer wraps it as ShownImageCheckText. A test should cover three cases. First, a plan with one good and then one bad image has two checks, the bad-image code and no steps. Second, the missing-image case still returns before any check. Third, PlanText includes the check lines.